On the ZNT dataset, Insert and Append always start the new row from its defaults. That makes entering a series of near-identical rows, such as several transactions for the same account and date, tedious, because every field has to be typed again. I want an opt-in copy-on-append setting, CopyOnAppend/SetCopyOnAppend, off by default. When it is on, a new row starts from the current row's values, and a generated column such as the identity still gets a fresh value when the row is posted.

Today TZNTDataSet::InternalInitRecord asks the cursor for InitializeRow and loads that into the buffer, so a new record only ever holds defaults. The trouble is timing. By the time InternalInitRecord runs, the base TDataSet may already have moved buffers around, so the active row may no longer be reachable. I need a hook that runs after BeforeInsert and BeforeScroll but before any buffer moves. My plan is to add InternalPrepareNewRecord, a virtual with an empty default, to TDataSet and call it from BeginInsertAppend. It gets the active buffer, or null when the dataset is empty. I prefer this to reaching back for the current row inside the init, because the hook keeps the base class ignorant of copy semantics.

In the ZNT dataset, the override resets a held optional vector of values and fills it only when the switch is on and a current row exists. InternalInitRecord still loads the cursor's initialized row first, so the generated column's default handling stays the cursor's job. If a snapshot is held, it then copies over only the data fields, bounded by the minimum of buffer size, snapshot size and column count, so calculated fields are worked out fresh. After that it clears the snapshot so it can't leak into a later init. Whether a copied identity value gets overwritten on post depends on the cursor, which I still need to confirm.

The test should use Append and Insert both, cloning a known row. It should check that the name, foreign key and date carry over, that the posted ID is greater than the existing ones, and that the record count grows. It should also check that with the switch off the fields are null, and finish with CheckInvariants.